The catalog writer, along with a few other platform files, still pulls in GLib only to create folders with parents, and in one place to search $PATH. We want that plain POSIX behaviour done without GLib so these files no longer depend on it. Folders must be created exactly as before.

Today CatalogWriter::open creates the originals and derivatives folders with g_mkdir_with_parents at mode 0700. It treats any non-zero return as failure and builds the error message from strerror(errno). That call is the only reason this file includes glib/gstdio.h. The same pattern appears in the library writer's sources lock, in derivative creation, and in the consent prompt lock. The consent prompt also uses g_find_program_in_path and g_path_get_dirname. I want a single shared POSIX helper that creates a folder and its parents. It should return a bool and leave errno set on failure, so the existing error text keeps working unchanged.

I am choosing a helper over inlining mkdir loops in each caller because four call sites need the same behaviour, including the same treatment of an existing folder. Edge cases to watch are folders that already exist, trailing slashes, and a component that exists but is a file. A test should pin down the success and failure returns and check that errno is meaningful afterwards.